The structure layer should not depend on the language token layer, but today the strata table proxy code includes the token-line header. It does so only to resolve a field or table token into a table and field, using GetCritHandle. That dependency should go so the structure layer builds without token headers. Callers that resolve tokens must get the same results as before.

The token overload of GetCritHandle lives in the proxy source, and its header forward-declares champoper. It first reads three int16 fields from the token: the field number, the table number and the path count. When the level is at most 1, it takes either the application's table for that number (only when GetApplicationStructure is present) or defaultTable when the number is 0. For a level-1 token whose field is a subtable, it steps into GetSubTable and takes the field from the path, accepting it only within 1..CountFields. Apart from reading the token, everything it touches is public structure API. So the function belongs next to IsTokenReference in the token-line code. The token header would forward-declare VStrataTableProxy and the source would include the structure headers. The signature switches from sWORD to int16_t, probably the same type, but I need to confirm that. I could instead inject it through a function pointer, as the repaired-method writer is being injected. But the callers of this resolver are on the token side, so moving it is simpler than installing a callback.

The behaviour must stay exactly the same. With level above 1, or no table, it returns false with a null table and field 0. With a non-subtable field at level above 0, it returns false but keeps the resolved table and field. Both out pointers may be null. Callers that got the declaration from the proxy header now need the token-line header, and that still needs checking. Tests should cover each of these paths and the field bounds.